The formatting tests refer to message strings by bare numbers: 10031 for the "format the card?" question, 10030 for "format complete" and 10016 for the card write error. The same numbers appear in the clip-writer, clip read/delete and main-window command tests. Some of those tests already use a named identifier, kIdsFileTooLong, for one message, so the suite is inconsistent. Readers cannot tell which message a test expects without looking the number up. If a string ID is renumbered, the tests keep their stale numbers and then fail or mislead. The tests should name each message the way the product code does.

Today the Formatting tests script the fake UI with ui.Answer(10031, kIdYes). They check ui.Shown()[i].id against 10031 and 10030, and count shows with ui.Count(10030), ui.Count(10031) and ui.Count(10016). The test logic is sound. The problem is that each number carries meaning only through a lookup in the resource header. The flags beside them are already symbolic (kMsgYesNoDefNo, kMsgInfo), so the bare IDs stand out even more.

The cause is that these tests were written against raw resource IDs while the message flags and at least kIdsFileTooLong were named. I want every message ID in the tests to go through a named constant. Then a test reads as "asked to format, then reported completion", and any renumbering of strings flows into the tests with no edits. I will use kIdsAskFormat, kIdsFormatComplete and kIdsCardWriteError here. Across the other suites I also need kIdsAskDeleteClip, kIdsWriteCompleted, kIdsOperationAborted, kIdsFileTooShort, kIdsNoRoom, kIdsCardAccessError and kIdsVerifying, which replaces the 10060 in LoadTextIn(10060, 1).

One alternative is to define local constexpr aliases in each test file. That would pin the numbers a second time and defeat the purpose, because the tests would no longer follow the product's header. Probably the right place is the shared header the product code includes for its string IDs. I still need to check whether all these names already exist there, since kIdsFileTooLong suggests a partial set, and add any that are missing. The values must stay identical: 10031, 10030, 10016, 10032, 10039, 10038, 10049, 10044, 10015 and 10060 map to the new names. That way behaviour and dialogs are unchanged.

There are a few type details to watch. ui.Shown()[0].id is compared with EXPECT_EQ, so the constant's type must compare cleanly with that field without sign-compare warnings. An int-like enum or an int constexpr fits. One clip-writer assertion builds std::vector<int>{kIdsOperationAborted}. If the constants are an unscoped enum this still converts, but a scoped enum would break it and also break ui.Answer and ui.Count. So plain integral constants or an unscoped enum are what I need. LoadTextIn takes the ID too, so the same applies there.

The change touches the Formatting tests, the ClipWriter tests, the ClipReadDelete tests and the MainWinCommands tests. I should search the whole test tree for any remaining five-digit literals in the 100xx range, so nothing is left half converted. Any test helper that hardcodes an ID may need the same treatment. Production code that still uses raw numbers should probably move to the names too, but that needs a look before I commit to it.

No new test behaviour is intended. Every assertion stays as it is: the format-yes path shows exactly two messages, ask then complete, and the refresh runs after one message. The unanswered and no-card paths leave the card untouched. The write-protected path shows one write error and no completion. The rewritten tests should pass unchanged, which is what confirms the names map to the same values.